Exporting a figure writes per-part bookkeeping (point base, polygon base, seam flags) into the creature's own parts, so the model is altered just by saving it. Export should leave the creature untouched and take it as const. It should also honour the export setting for type-prefixed surface names.

Right now PrepareFigure takes a mutable creature because MergedFigure::Prepare, through Collect, stamps exportPointBase, exportPolygonBase and exportFlags onto every part. PrepareFigure then reads part->exportPointBase back to find each part's slice of figure.points when it looks for non-finite coordinates. The export state lives on the model only because nothing else holds it. I plan to keep it on the figure instead, in a pointBase vector that runs parallel to figure.parts. The loop then walks by index, takes the base from figure.pointBase[at], and the creature can be passed as const. Copying the parts to scribble on them would also work, but it wastes memory.

Every reader of exportPointBase has to move over. ModernFigure's owner lookup and MergeCoincidentPoints are two, and other readers, including any of the export flags, still need a look. I also pass settings.typeNames through to Prepare so surface names can carry the part type.

A test should check that exporting leaves the creature's part fields unchanged. It should also check that two exports in a row give identical output, and that an infinite point is still blamed on the right part.